The full field repaint (field, player's car, then every active computer car) is written out separately in the main window, the test helper and the repaint benchmark. The copies already differ in small ways. The benchmark should time exactly the repaint the window performs, so they cannot drift apart.

Today the FullRepaint benchmark builds its own picture. It calls map.DrawField with the player's score, the hi-score and the rests. It then wraps the image in a brv::Canvas, draws MyCar, and draws each of the first ActiveCars entries in Cars. The window's RenderField does the same, but it also sets the canvas fill colour to GroundColor before drawing the cars. The test helper has a third copy. So the benchmark measures something close to the real repaint, but not provably the same thing. The cause is that the composition lives in its callers rather than with the rules that own the cars.

I'll give TGameRules one DrawWholeField(QImage&) that does the whole sequence, and make all three callers use it. The test helper will take a const TGameRules&, so the method must be const. The window's fill-colour step has to move inside it.

In the benchmark, the field image is still created fresh on each iteration and is not filled first. That stays as it is, and it is worth a look to see whether the window's ground fill belongs in the timed work. A test should check that DrawWholeField produces the same pixels as the old hand-written sequence, with cars drawn over the field.